Hex colour parsing is written out separately in three of our puzzle readers, and the copies disagree. One accepts "#RGB" and "#RRGGBB", another takes only six digits, and each carries its own hex-digit helper. The same colour text can therefore be read in one format and refused in another, and every fix has to be made three times. I want one shared behaviour for reading hex colours and digits across all readers, with the webpbn colour reader keeping what it accepts and reports today.

In this reader, `DefineColour` calls a local `ReadRgb`. It trims the text, drops an optional leading '#', and accepts exactly 3 or 6 hex digits. Each shorthand digit is multiplied by 17, so "a" becomes 0xaa. A local `HexDigit` sits beside it. Another reader has its own `ColourOfWord`, which does the same 3/6 expansion only when a '#' is present. A third has a `ReadHexColour` that takes six digits only, plus an inline digit ternary in `ReferencedCharacter`. I will keep one `HexDigit` and one `ReadHexColour`, both shared, and make the shared `ReadHexColour` accept the optional '#' and both lengths. The refusal message here ("is not 3 or 6 hex digits") still has to hold.

The third reader's colour properties will then probably start accepting three-digit colours. I think that is reasonable, but I should check its callers. The old shared-style parser did not trim, so here I pass the text through `Tidy` in place of the earlier `Trim`. I need to confirm `Tidy` strips surrounding whitespace the same way, or webpbn files with padded rgb text will start failing. In `ColourOfWord`, any word starting with '#' now goes to the shared parser. A malformed '#' word still fails, because the shared parser's result is returned without reaching the X11 names. Tests should pin "#abc" to 0xaabbcc, bare "abc" and "AABBCC" in webpbn, padded text, and rejection of five digits or a non-hex character. They should also check that decimal character references still reject 'a'.